When an event whose times are in UTC (ending in "Z", with no zone) is edited and written back, its original times are not kept. A 02:30 UTC start on the night Paris skips an hour is held an hour later, so writing it back moves it. Unchanged UTC times should round-trip exactly as they were read.

In fillICalEvent, the file's own start and end times are reused only when read is true. Today read requires the existing event not to be all-day and to carry a non-empty timeZone(). An event in UTC has no zone name, so read is false and the code falls back to reveseTime. That recomputes the times from the item. An item held in GMT at 02:30 on Paris's skipped-hour night has been pushed an hour later, so the written time drifts. I want read also to be true when event.inUTC(), so storeTimesOfItem gets the chance to confirm the item is unchanged and keep the file's times.

That alone is probably not enough. GregorianCalendar::zoneNamed of an empty name likely gives no valid zone, so storeTimesOfItem also needs changing. For a GMT item whose file zone is at GMT all year, it should compare against the item's zone. The tests should cover the skipped-hour UTC file with zone support on and off, and check that 02:30 is written back unchanged.